The plugin currently sends MIDI back to the host immediately, including from inside effProcessEvents and whenever it sends a message. Hosts expect output events only during processing. Outgoing MIDI should be queued and delivered during the next processing call as one time-ordered list. Incoming MIDI should still pass through, at its own offset.

Right now effProcessEvents forwards each incoming event straight back through audioMasterProcessEvents. It sends MIDI as a rebuilt event and sends everything else as the host's own record. SendMidiMessage also calls the host once per message. Calling back into the host from inside its event delivery, or outside the audio callback, is what hosts don't expect, and separate calls can't be merged into time order. So I'll queue everything. Sysex data gets copied, because the host's buffer is its own again once the call returns. During processReplacing the queue goes out as one sorted list in a single host call.

The pass-through test for this module then has to change. Right after Dispatch the host has received nothing. After a 64-frame processReplacing, exactly one event with status 0xB2 arrives, still at offset 12, with its data byte intact. The check filters by status, since other output may share the list.